Today the catalogue's script transformations are loaded but never offered or run. The proof window lists only dialog transformations, because the script interpreter does not exist yet. Script entries should appear on a marked condition where their test part accepts it. Choosing one should change the proof field, and the choice should be recorded in the protocol and replay by name. A script that fails should leave the field unchanged.

At present, TProofDriver::Offered walks the transformations the catalogue attaches to the condition's head intrinsic. It keeps only the entries with a non-empty DialogTransform, and a comment there says the scripts wait for their interpreter. So the assot class needs two entry points. One runs the test part read-only against a const TKernel, at a section and a 0-based position. An entry with no test part is always offered. The other runs the execution part on a mutable field. It may replace the marked condition and only insert into other sections. It does not re-test, and on a failing command it shows the message and returns false. I forward-declare TKernel and TSection in the header instead of including them.

The driver then treats an empty dialog name as a script. It takes a copy first and rolls back on failure. After a success it runs the usual field test, because the execute part does not re-test. A malformed test part should report an error and not be offered. Tests should pin down offering, recording by name, replay, and rollback.